The message composer exposes a large set of customization hooks: rewriting the header block, filtering single header lines, deciding before and after opening each attachment whether to skip, retry or abort, and overriding each attachment's name, content type and transfer encoding (base64, quoted-printable or plain 7bit). This surface is costly to keep correct and tested. The composer should instead have one fixed behavior. It builds headers as it does today and opens each listed file in turn. It encodes attachments one standard way, and a file that cannot be opened ends the message. The event types and the abort state should no longer exist.

Today `StartNextFile` runs a small decision machine. It calls `OnBeforeFileOpen`, which can skip the file or set `abortRequested_`. It then opens the file, captures `errno`, and calls `OnAfterFileOpen`, which can skip, retry (close and return true without advancing the index), abort, or fall through. Only when no after-open handler is set does a failed open end the message directly. `QueuePartHeader(index, path)` is where the content-type and encoding hooks feed in, and that is probably where `attachmentEncoding_` gets set. `NextAttachmentLine` then passes `attachmentEncoding_` to `file_.NextPiece`, and `TransferEncodingLine` maps the three encodings to their header text. `BuildHeaderBlock` calls an optional callback just before it adds the closing empty line, and `FilterHeaderLine` ends with one.

The goal is to delete all of that rather than keep the hooks behind defaults. Keeping them unset would still leave the retry path, the abort flag and three encoding branches in `TAttachmentFile` to maintain. After the change, `StartNextFile` opens the file, returns false on failure, and otherwise queues the part header and marks the file in progress. `QueuePartHeader` takes only the path. `NextPiece` loses its encoding parameter.

Several other places must change with this. The enums `TSmtpEncoding`, `TSmtpBeforeOpenFileAction` and `TSmtpAfterOpenFileAction` go, along with the handler typedefs and members, `AbortRequested`, `abortRequested_` and `attachmentEncoding_`. The reset of `abortRequested_` in `PrepareMessage` also goes. `TAttachmentFile::NextPiece` has to change signature, and its quoted-printable and 7bit splitting code should probably be removed as well; I still need to check that file. Any caller that polled `AbortRequested` or installed these handlers, probably the SMTP client, needs a look so it still compiles. The comment in `FilterHeaderLine` about the client text always being 7bit stays true.

On edge cases, the retry path disappears entirely, so there is no risk of a retry loop. A missing file keeps its current meaning when no handlers are set: it ends the message at that point. Attachments always take the single remaining encoding. For tests, the two cases that exercised quoted-printable and plain pieces and the skip, retry and abort events have nothing left to test and should be deleted. `CyrillicFileNameIsEncodedAndMissingFileEndsTheMessage` should stay, because it pins encoded file names and early termination on a missing file. The existing tests should keep covering the default attachment encoding and the closing boundary.